The headless screen's compositor has its own per-pixel blending helpers: an opaque copy, a faded blend and a premultiplied "over", each built twice, with and without a colour key. It also decides which one to use again on every row. The same blending is now done by shared row routines that other backends and the framework drawing code rely on. I want the headless compositor to use that shared row work too, so that every backend produces the same pixels. Results must stay exactly as they are now: an opaque screen, keyed pixels left alone, and the same rounding.

Today ComposeSurface clips each rect against the picture's placement and the screen. For every row it then tests blend.colorKey and calls BlendRow<true> or BlendRow<false>. BlendRow tests perPixel and constantAlpha and picks OpaqueRow, FadedRow or PremultipliedRow. Each of those has a templated key check, and FadedRow and PremultipliedRow rest on a local Over helper that ORs 0xFF000000 into the result. PremultipliedRow already splits off an unkeyed, full-alpha loop so that it can vectorise. The comment about that shows the file cares about the common loops being tight. The decision is the same for the whole surface, yet it is made again on every row of every rect, and the arithmetic copies what the shared row header already provides.

My plan is to make the choice once per surface and keep it as a function pointer with one shared signature. The alternative the code suggests is to keep the templates and just swap their bodies for shared calls. But that still leaves the branching inside the row loop, and the templates only ever existed to hoist the key test. I will have ChooseRowBlend return one of a few small adapters. An unkeyed opaque surface gets CopyRowOpaque. An unkeyed fade gets FadeRow with constantAlpha. Per-pixel alpha gets OverRowFaded, which I expect covers the full-alpha case as fast as the old split loop did; I should check that. A keyed opaque surface gets CopyRowKeyed, with mask 0x00FFFFFF and set bits 0xFF000000, so only the low 24 bits are compared and the alpha byte is forced. The inner loop then becomes a single indirect call per row.

A key combined with a fade or with per-pixel alpha is rare, and I do not think it deserves its own shared kernel. KeyedBlended stays a plain pixel loop. It skips keyed pixels and otherwise does one of two things. With per-pixel alpha it uses OverPremultiplied on the source scaled by constantAlpha. Without it, it uses Lerp of the opaque source toward the destination. I need to confirm that Lerp and FadeRow round exactly as the old Over(ScalePixel(src | 0xFF000000, alpha), dst) did. Likewise, OverRowFaded and OverPremultiplied must produce an alpha byte of 255 on an opaque screen, since the old Over forced that. I will also move the comment about the screen staying opaque onto ComposeSurface itself, because that invariant is what makes these kernels usable here.

Some things stay the same. The early return when constantAlpha is 0 stays. The key is still built with ColorToPixel(*blend.colorKey, 0), and the clipping still intersects the rect, the picture's on-screen bounds and the screen. The algorithm include and the local Over go away. The header comment should no longer promise a local exact division by 255, because that now lives in the shared routines.

Other callers are moving to the same header at the same time. These include the X11 ARGB conversion and flattening, the framework's DrawPixels and premultiply, and the GDI glyph span. Each one should be checked against its old per-pixel output. One caller in the paint code still keeps its own keyed copy for now and compares the full pixel. I leave that alone here.

Tests should cover each branch of ChooseRowBlend against a reference computed by the old formulas. That means keyed and unkeyed surfaces, with perPixel on and off, and constantAlpha at 255 and at a value in between. They should check that screen pixels always keep alpha 255, that keyed pixels keep their old destination value, and that the key comparison ignores the source's alpha byte. They should also check that constantAlpha 0 changes nothing, and that pictures placed at negative or partly off-screen positions clip correctly, so the source row offset stays right.